The comment above the false-start check in AcwProtocol::receivePacket does not explain how noise can pass as an answer. Saying "01 02 03 ... pass as one" gives no concrete reason. Maintainers need to see exactly which bytes end up validating, so they understand why an empty RAM read answer must be treated as suspect.

When a RAM read is pending (hunting), receivePacket calls falseStart() in two cases. The first is when answerComplete() does not queue the packet. The second is when it queues a READ_RAM answer with size 0, because such an answer leaves the read waiting. The logic is right, but the comment is vague. It says the read "may have begun on noise too" and that "01 02 03 before the answer to a read from 0x0003 pass as one", without showing the byte sequence that actually gets accepted. A reader cannot check the claim.

I will only reword the comment and leave the condition and the falseStart() call as they are. The new wording calls the empty answer a possible false start and spells out the bytes: 01 02 03 in front of the answer make 02 03 02 00 03, which passes. That makes the size-0 branch easy to justify when reading the code. Behaviour does not change, so no test needs adjusting. An existing test that feeds this exact noise-then-answer sequence, if one exists, would still be the thing that pins the recovery down.